OrvaneLiftMode, ClubHeatMode and TapeAlloyMode each carry their own copy of the same per-channel scaffolding. Each one prepares and resets a vector of channel states, exposes the channel states, and offers processChannel and processChannelPair with the same fallback when a channel has no state. Each also has its own one-lane and two-lane entry points. This duplication invites drift between the modes. I want that shared machinery to live in one place, with each mode keeping only its own filtering and shaping. Audio output and the public block-processing calls must stay as they are.

OrvaneLiftMode derives from SaturationMode. Today it owns a nested ChannelState, a std::vector of those states, prepare() and reset() that size and clear the vector, and getChannelStates(). It also has processChannel, which falls back to transfer() when stateForChannel returns null. processChannelPair degrades to two single-channel calls when the first state is missing or both channels resolve to the same state. There are two OVK_WIDEST_CPU wrappers, processOneLane and processTwoLanes, around the templated processLanes. ClubHeatMode and TapeAlloyMode repeat almost exactly the same structure. Only the state fields and the per-sample maths differ between them.

The cause is plain duplication. The dispatch logic, the null and aliasing checks, and the widest-CPU wrappers hold no mode-specific knowledge. I plan to put them in a CRTP base, StatefulMode<Derived, State>, that derives from SaturationMode. It will own the channels vector, prepare, reset, the channel-state accessor and the block entry points, and call back into Derived::processLanes. CRTP fits better than a virtual per-sample hook because processLanes is a template over the lane count and must stay inlined into the wide-CPU functions. A virtual call per sample would defeat the vectorisation that the block path exists for. The state struct moves out of the class to namespace scope as OrvaneLiftChannelState, because the base template needs it as a parameter before the derived class is complete. OrvaneLiftMode still refers to it as ChannelState, so the base presumably provides that alias. The derived class declares friend StatefulMode so the base can reach the private processLanes.

Inside the mode, the scalar processSample and the lane loop both advance the low band, the presence low-pass and the envelope. I will pull that shared front end into a FilteredSample filterStep(ChannelState&, float). It returns the low band, the lifted signal and the envelope, and it is marked OVK_ALWAYS_INLINE so it disappears into both paths. The order of operations must stay identical. That order is finiteOrZero, then onePoleStep on lowBand, then the lowGain mix, then presenceLowpass, then presenceLift, then envelopeStep with 0.18 and 0.9975. Without that, the scalar and block results would diverge. processSample then only shapes, de-harshes and hard-clips at 1.15.

For compile cost, the header declares an extern template of StatefulMode for this mode. The .cpp includes a separate StatefulModeBlockPath header and instantiates it there, so the heavy block-path bodies are compiled once. If that explicit instantiation is missing, linking fails, so it must not be forgotten. setParameters still calls SaturationMode::setParameters, which should still resolve through the new base.

The edge cases are the ones the old code handled. A channel index with no state must still fall back to transfer(). A pair where the first state is null, or both indices map to the same state, must be processed as two sequential single channels and not as two lanes sharing one state. Everywhere else, callers using getChannelStates() or the nested type name need checking against the moved struct. ClubHeatMode and TapeAlloyMode get the same treatment, each with their own filterStep.

Tests should pin down four things. Block output must equal per-sample processSample output for one and two channels. reset() must zero all state fields. Out-of-range channels must match transfer(). The pair path must also match two single-channel runs bit for bit, including when the channel count is odd.